The comment that explains PumpBytes' `write` and `check` callbacks sits above the unrelated WholeSeconds helper, so it reads as if it described that helper. It should sit with PumpBytes, so readers find the callback contract where the function is declared.

Right now the header has two comments stacked one after the other. The first says that `write(std::string_view rest)` returns a result with `bytes` and `error`, and that `check()` runs at every tick and may raise PrintFailure. The second is WholeSeconds' own one-line comment about rounding a limit up to whole seconds. Both sit directly above WholeSeconds, which takes neither callback. The callback text really belongs to the PumpBytes template further down, whose Write and Check parameters it describes. I probably separated the two when WholeSeconds was inserted between the comment and the template.

The fix is to move that three-line comment below WholeSeconds, so it comes right before the PumpBytes template. I keep its wording unchanged because it is still accurate. I do not merge it into a larger doc block, since the goal is only to place it correctly. Nothing about the code's behaviour changes, so no test is needed beyond the code still compiling.